Each test fixture builds its own scratch folder under the system temp directory from the process id and the test name. Each one deletes it before the test and again in TearDown, and the code is copied across many test files. Cleanup is easy to skip when a test body throws or forgets it. I want one shared way for tests to get a unique, pre-created scratch folder that is always removed afterwards.

In monthreadTest, SetUp sets m_root to a path made from fs::temp_directory_path(), ::getpid() and the current test's name. It wipes any leftover folder there and then creates "app" below it. TearDown stops the server, joins the listener and calls fs::remove_all(m_root). The same pattern is repeated with different prefixes in the report, store, dirs, veskclean, e2e and dialog fixtures. Free tests such as the report-title and user-folder tests do it inline, where the final remove_all never runs if something throws first. The only reason for unistd.h here is getpid.

I am moving this into a small RAII helper constructed with a prefix. It creates a unique folder and removes it in its destructor. In each fixture I declare it as a member ahead of a const m_root (m_dir in the store, dirs and veskclean fixtures) taken from its Path(). Declaration order makes the folder exist before m_root and before SetUp builds subfolders. I prefer this to a shared base fixture because the free tests can use the same object on the stack. Removal now happens when the fixture is destroyed, after TearDown has stopped the server and joined the listener, so nothing still writes into the folder. The helper itself should be tested to show that the folder exists and is distinct after construction, and that it is gone after destruction even with nested files inside.